The sound mixing benchmarks measure only modest loads: music fading with speech, and single streams through each resampling path. Nothing measures the heaviest case the game actually reaches. At that moment all the tracker modules are loaded, one full track and one phrase player are playing with cubic interpolation, the menu music is fading out and a speech sample is playing. I want a benchmark that reproduces that moment, so we know whether one block still fits comfortably in its real-time budget. When the module library or the corpus is not available, the build must still compile and run the other benchmarks.

The benchmarks so far build a TVelaSoundSystem at 44100 Hz, stereo, 16-bit, with 1024-frame blocks. They time MixBlock over music and speech loads and call reportShare to relate the time to the block's duration. Module playback is never exercised. In the real game it is probably the most expensive stream because every channel of an XM is resampled. So the worst-case figure we have today is optimistic.

I want a new case that loads seven corpus modules into slots 0–6 and again into 10–16. That gives the 14 players, the full tracks plus their melody-less copies. Each is loaded with the interpolation argument of 2, which I take to mean cubic. The last name in the list repeats the first, which is fine because only the count matters. Slots 0 and 10 are started, the menu music plays at full volume and decays by 0.99 each block, resetting to 1.0 once it falls to 0.01 or below. The speech sample restarts every 80 blocks. That keeps a fade and speech continuously present without relying on a single long-running effect. DoNotOptimize on OutputBuffer[0] stops the mix from being discarded, and reportShare reports the result in the same form as the neighbouring cases.

The files come from QUAVERO_CORPUS_DIR plus "/modules/", read whole through istreambuf_iterator. That means including fstream and iterator. If any load fails, perhaps because a file is missing and the stream is empty, I call SkipWithError and return rather than timing a quieter mix. The whole benchmark sits behind __has_include of VelaXM/VelaXM.h. Builds without the module library then still compile the rest, and that matches the task. I should check that QUAVERO_CORPUS_DIR is defined for the bench target whenever that header is present, and that LoadModule really has the signature slot, data, size, a bool and interpolation mode.

This is a hand-run benchmark rather than a test, so nothing asserts a number. The useful check is that it runs without the skip message and that its reported share lands below one block's real-time length.